A floating button that sits over the bottom edge of a virtual list hides the last row when the list is scrolled to its end. The list needs adjustable empty space after the last row and the footer. Then, fully scrolled, the button covers only that space and every row stays readable and clickable.

Today contentHeight() adds up m_headerHeight, rowsHeight() and m_footerHeight, and nothing more. So the end of the scroll range puts the last row, or the footer, right against the viewport's bottom, exactly where an overlaid button sits. Padding the footer widget would work only when a footer exists, and it would mix unrelated spacing into caller widgets. Margins on the viewport would shrink the visible area even when the list is not at its end. I want a plain pixel inset that counts as content. I will keep it in m_bottomInset next to the header and footer heights and add it in contentHeight().

The setter clamps negative values to zero. It returns early when the value does not change, and otherwise it calls relayout(), as setFooter does. distanceToEnd() and any scroll-range or "at end" logic probably derive from contentHeight(), and I still need to check that. A test should set an inset, scroll to the end and check that the last row's bottom sits that many pixels above the viewport bottom. It should also confirm that a negative value gives zero.